When saving or loading the weekly working hours (Wochenarbeitszeiten) fails, the critical error dialog shows only a headline and the technical reason. It does not say which database was involved or where that database file lives. Users with several Morvin5 databases, and support staff, cannot tell from the message whether the wrong path is configured or the file itself is the problem. The message should name the Morvin5 database and its path next to the reason, the same way the other master-data error messages in the application are being changed to do.

Right now every failure in WochenarbeitszeitLaden and WochenarbeitszeitSpeichern goes through the local helper Fehler(was, grund). It builds "Die Wochenarbeitszeiten können nicht … werden." and passes that with the reason to sys::Fehlermeldung, then to data::ShowCritical. The helper never receives morvinPfad, so the path cannot reach the text, even though both callers have it as a parameter. The same pattern exists in the Lohneinteilung code, in the Stammdaten save helpers and in the Standorte code. All of them are moving to data::Datenbankfehler, which takes the headline, a database label, the path and the reason.

I'll switch this file to data::Datenbankfehler as well and keep the label "Morvin5-Datenbank", because all of these reads and writes go through db::Database::Open(morvinPfad). A module-level variable or a lookup from global state inside the helper would also work, but the other files pass the path as an explicit first argument. Doing the same here keeps things uniform and makes the helper's dependency visible. So Fehler becomes Fehler(pfad, was, grund), and I update every call site. There are the open failure and recordset failure in the loader, and in the saver the open, transaction/DELETE, OpenTable, per-row SetField/Update and Commit failures. Each one passes morvinPfad unchanged. The include of platform/sys/fehlertext.h is then unused here and should go. I need to check that data/messages.h actually declares Datenbankfehler; the other files include it too, so probably it does.

The reasons themselves stay as they are. That covers the string from Open, rs.error(), database->LastError(), and the literal "Spalte fehlt" used when a SetField fails. The headline wording and the "gelesen"/"gespeichert" verbs also stay. One edge case is an empty grund, for example if LastError returns nothing after a failed transaction start. How Datenbankfehler formats an empty reason is up to that function, and it deserves a look. An empty or odd path should still print without crashing, since it is just text.

A test should force each failure path: an unopenable path, a missing table, and a missing column on save. It should capture the text sent to ShowCritical and assert that it contains the headline with the right verb, "Morvin5-Datenbank", the exact morvinPfad passed in, and the underlying reason. The test should also confirm the return values are unchanged: std::nullopt for the loader and false for the saver.